The page control's tab background setter takes a raw QImage, while the rest of the platform layer deals in its own bitmap type. Callers that build tab pictures should pass the platform bitmap instead, so the API stays consistent and Qt image types stay out of the control interface.

Today the test builds a QImage whose columns are red for x below 4, blue for x below 6, and green beyond, with a magenta pixel at (0, 5). It hands that image straight to SetTabBackGround. Sibling code such as the grid cursor image helpers is moving from returning QImage to returning a std::unique_ptr<TBitmap>, so the tab background setter probably has to take a TBitmap as well. Keeping a QImage overload would leave two paths to maintain. The test can still draw its picture with QImage, which is convenient for per-pixel setup, and then convert it through TBitmap::LoadFromImage before passing it in.

The assertions should not change. At (3, 3) the left cap is red, at (6, 3) the cap's middle column is blue, and at (27, 3) the stretched middle is blue. Those values check that the conversion keeps the colours and the column layout intact. The setter's declaration, its implementation, and any other callers still need a look.